When Folianto runs pdftk.exe and cannot find out how it ended, because waiting on the process fails or its exit code cannot be read, the run can probably still look like a success. That would let a join that failed, or one whose tool is still writing, be reported as done. A failed start also loses the system's own error, so the message gives only a run-time error number. An unknown end should never count as success, should say that pdftk.exe may still be running, and both kinds of failure should carry and show the system error.

Today a run result holds only `started` and `code`. `Succeeded()` is `started && code == 0`, and `MayStillRun()` always returns false. `code` is either the exit code or the start failure's run-time error number plus 0x80040000. Nothing in the result records that the wait or the read of the exit code went wrong, and the system error behind a failed start is reduced to one of 53, 76, 70 or 5. If a wait or an exit-code read fails while `code` still holds its default 0, the run probably passes as a success. I still need to check exactly what the current wait path does on those failures.

I will keep `code` and add an `ended` flag to the result, along with the system error number. `Succeeded()` then depends on `ended && code == 0`, and `MayStillRun()` becomes `started && !ended`. Taking a sentinel exit code to mean "unknown" is no good, because a tool may end with any code at all. Even so, an unknown end sets `code` to 259, the system's "still running", so that code which looks only at `code` never sees 0. A new constructor, next to `ExitedWith` and `StartFailedWith`, builds this started-but-not-ended result with the error. `StartFailedWith` keeps the error it already receives.

To test the wait I have to reach it directly, so I will split it out of `RunAndWait` as a function that takes a process handle. A test can then open a real, started helper process with limited rights. With only PROCESS_QUERY_LIMITED_INFORMATION the wait should fail. With only SYNCHRONIZE the exit-code read should fail. Both should give ERROR_ACCESS_DENIED, a started run that has not ended, and no success, even though the helper exits with 0. With both rights the run should end with error 0. Each case should also wait for the helper to finish, so no process is left behind. The start-failure test gains the expected system errors: ERROR_FILE_NOT_FOUND for the missing program, ERROR_ACCESS_DENIED for a folder named like the program, and ERROR_BAD_EXE_FORMAT for junk. In the show-command test I will add the system error to the failure message, so a broken start there explains itself. The pure `RunResult` tests check that `ExitedWith` sets `ended` and that an unknown end reports a non-zero code, no success, and its error.

Other code has to follow. The join's outcome message should treat an unknown end as Folianto's own failure and not the tool's: it should say that it could not learn how pdftk.exe ended and that pdftk.exe may still be running. A failed start should append the system error to its error number. Both need the system's text for the error, which I can ask the host for, with just the number when there is no text. `MayStillRun()` now returning true should keep the join from removing files the tool may still be using. I will look at `FinishJoin` to confirm it relies on that.

There is one edge case to keep in mind. A real exit code of 259 stays an ended run with code 259, since `ended` and not `code` decides what the result means.